The history box handles navigation keys differently in each front end. Windows asks the edit control for line numbers and lets it scroll as it likes. Qt has its own scroll arithmetic. The web page has to count lines itself. The keys should move the caret to a line's start and scroll the box by the least amount, identically everywhere, and this should be testable without a window.

Today View::historyLineAfterKey maps a key, the current line, the line count and the lines in sight to a target line. Each front end supplies those numbers its own way. Win32 uses EM_LINEFROMCHAR and trims the empty line after the final break, then moves with EM_SETSEL and EM_SCROLLCARET. Qt clamps the lines in sight to at least one and adjusts its scroll bar. The web script passes in counts it measured. I will work from what every box has: its text, the caret offset, the first visible line, and the lines in sight. From those I return the new caret and first line, so Win32 can set both explicitly with EM_LINESCROLL, and the web can hand back the same two numbers.

The edge cases are line breaks and sizes. CRLF and bare LF both break lines. A trailing break adds no line, so three CRLF-ended lines count 3, and "a\nb" counts 2. The lines in sight never drop below 1. The tests should pin the line found at an offset, Down moving the caret to 14 and scrolling first to 1, and Home scrolling back to 0.